Parsed JSON objects keep every member in document order, duplicates included. Code that treats an object as a map gets the wrong value when a key repeats: the first one, not the last. We need a way to collapse repeated keys at every depth, keeping the last value in the first key's position, so such parses agree with a map built from the text.

Today parse keeps objects as ordered member lists and keeps duplicates, which the existing test ObjectsKeepDocumentOrderAndDuplicates relies on. So a lookup like find("b") on {"b":1,…,"b":5} probably returns the first match. Consumers such as the add-market request's params want map semantics, where the last value wins. Changing parse itself would break the order-and-duplicates guarantee. I'd rather add a separate in-place pass, keep_last_of_repeated_keys(Value&), that callers apply when they want map semantics.

The pass must recurse into arrays and nested objects. That includes the value that replaces an earlier one, since it may hold duplicates of its own, as in "x":{"y":1,"y":2}. Each key should keep the position of its first member, so "b" stays ahead of "a" and "c". The test should compare the whole result with the expected object, and also check that find("b") yields 5 and that count("b") is 1.